Two statements in busBytes are wrapped in a way that does not match the project's formatting style. One line probably runs past the column limit, so a format check would flag the file. They should be laid out the way the formatter expects, with no change in behaviour.

busBytes walks the string one UTF-16 unit at a time. It marks a high surrogate followed by a low surrogate as a pair. For a pair it skips encoding and emits "?". For anything else it encodes the single unit as Windows1252 and keeps the result only if it is exactly one byte, otherwise "?". The `pair` condition is currently split after the second `&&` with a hanging indent. The `byte` initializer sits on one very long line that probably exceeds the column limit. That layout is what the formatter would rewrite.

I am only rewrapping. Each declaration breaks after the `=` and puts the whole expression on an indented continuation line, which is how the formatter probably lays out an initializer too long for one line. The conditions, the `std::nullopt` branch, the one-byte check and the `i += pair ? 1 : 0` step all stay as they are, so nothing new needs testing. Existing surrogate-pair and unmappable-character tests should still pass unchanged, and running the formatter over the file should produce no further edits.